Sessions reach into the concrete session store: the application code depends on the store's class, its locking and its event methods. A session should reach the store only through the store interface, so the session layer stops including the server controller header and is easier to separate and test.

Today TKXApplication::AfterConstruction gets the concrete TKXSessions from SessionStore(). It takes BeginWrite, generates an ID when FAppID is empty, calls AddSessionAndLock and EndWrite, with its own catch to release the lock. It then calls DoOnCreateSession, calls Remove on failure, and Dispose calls DoOnDestroySession. That ties the application to the store class and its lock discipline. IKXSessionStore already exists for the controller's timeout thread, so I want to widen it with register, unregister, created and destroyed operations and have the application go through gSessions. I also want the interface moved out of ServerController.h into its own SessionStore.h.

Registration has to stay atomic. ID generation and insertion belong in one write-locked section inside the store, with the catch that releases the lock on an exception. The ID is passed by reference so an empty FAppID gets filled in. The other three can forward inline to Remove and the DoOn handlers. The sessions source now needs ServerController.h itself. Tests should check that an empty ID is generated and a given one is kept. They should also check that a failure after registration takes the session back out, and that the create and destroy hooks still fire.